IR protocol values are plain ints today. A protocol can be mixed up with a code, a count or any other integer, and it compiles without complaint. Classification, decode results, key records and tests all pass these bare numbers around. Make the protocol its own strongly typed value that does not convert to int on its own. Keep the numbering and the display names exactly as they are.

The protocol enum is unscoped, so its kIr* enumerators convert silently to int. ClassifyIrCode returns an int, and so does the protocol field in decode results and key records. IrProtocolName takes an int and returns "EMPTY" for anything outside 0 to 8 so a display never indexes past the table. Nothing stops a caller from passing a code or some unrelated number where a protocol is meant. I'll make it an enum class over int. I'll drop the kIr prefix, because scoping already supplies it, so the values become EIrProtocol::Nec and so on. The underlying values stay 0 through 8, which keeps kIrProtocolCount and the name table lined up.

IrProtocolName will take the enum and cast it to int once. I'm keeping the range check, because a value read from stored data can still be cast into the type out of range. Every user needs updating. ClassifyIrCode and its returns change, and so does the switch in DecodeIrCode. The result member becomes m_eProtocol. The key record protocol field and the decoder and reader test tables follow. Any serializer or display code that writes the protocol as a number will now need an explicit cast and still needs a look. The tests should keep checking each decode case and each key record against the typed protocol. They should also confirm that the name lookup still gives "EMPTY" for a value out of range.